The main window class has grown into a catch-all. It builds the no-game panel, asks for the game folder, opens folders, and also exposes each notebook page as its own public widget member (tb3D, tbData, tbScript and so on). Callers such as the file menu and the tests reach straight into those members. I want the game-folder handling moved into its own unit. I also want callers to name a page by which page it is, not by a widget field. Behaviour stays as it is. This keeps the window smaller and easier to change, and the tests stop depending on how the pages are stored.

Today TfntDodAri does a lot of unrelated work. Its constructor sets a chooseGameFolder lambda that wraps QFileDialog::getExistingDirectory. buildLayout puts together pnlNoGame, with lblNoGame and btnOpenGameFolder, above the tree. The window itself has openGameFolder and btnOpenGameFolderClick. The notebook pages are public QWidget pointers, which callers compare against nbView->currentWidget() or pass to sheetVisible(QWidget*). The file menu, the everyday-window tests, the level-view tests and the script-sheet tests all use these members directly.

The problem is coupling, not a bug. Every new page or folder-related feature widens the window's public surface. Tests that say w_->tb3D are tied to a field name that is really a layout detail.

I could leave the folder functions on the window and only regroup them, but the window's include list shows how far the concern spreads: QFileDialog, QLabel, QPushButton, QDir, and the drag-and-drop event headers. So I'll pull it into a separate game_folder unit, reached as w_->gameFolder. The menu then calls gameFolder->openGameFolder(folder) and gameFolder->btnOpenGameFolderClick(), and the tests follow suit. For the pages I'll add a SheetPage enum with page(SheetPage) and sheetVisible(SheetPage). That one lookup replaces the scattered widget fields. The page and sheet wiring can go into a TWindowSheetFrame that the window owns through a unique_ptr, built in the initializer list next to the tree model. The tree-panel and splitter widths become named constants, kTreePanelWidth and kSplitterWidth, so they no longer appear as bare numbers.

Other things need care. Anything that set chooseGameFolder on the window, probably some tests, has to move to the new object. The no-game panel's object names (pnlNoGame, lblNoGame, btnOpenGameFolder) should stay the same in case tests look them up by name. The recent-folders list must still update when a folder opens through the new path. Code that includes navigation_history, script_debug_view, script_tool_panel or script_clipboard through main_window.cpp may now have to include them itself; that needs a look at build time. Every use of sheetVisible(w_.tbX), whether in the menu's export enablement, in scripts, or in navigation, has to switch to the enum form.

For tests, the existing ones are the contract and they keep their meaning. A chosen find match still lands on page(SheetPage::View3D). An entry with no viewer still shows page(SheetPage::Data), and choosing a texture afterwards hides it again. gameFolder->openGameFolder on a second directory still pushes it to the front of the recent list and drops the first folder's catalogue entries. In the level view, a borrowed script makes sheetVisible(SheetPage::Script) true while the 3D page stays current. A level that fails to load leaves the 3D page not current. Each test only needs to reach the page through the enum. The game_folder header gets included where the tests call through gameFolder.